Today there is no place outside the data folder where a data folder's caches can live. Any cache would have to go inside it, so a reading command could write there, and copies or backups would carry cache files. Each data folder should get a cache location of its own in the user's cache directory, found again for the same folder and never inside it.

The header already resolves data folders from inputs such as an argument, QINGHE_DATA_DIR and a home directory, where the home comes from HOME or, when that is not absolute, from the account entry. There is no notion of a cache location. I want one pure function that takes the data folder, XDG_CACHE_HOME and a home, plus a wrapper that reads this process's environment, the same split dataFolderInputsOfThisProcess uses, so tests need no environment. The base is XDG_CACHE_HOME/qinghe when that is absolute, else home/.cache/qinghe. With neither, the path is empty, meaning no cache.

The key has to stay the same for one folder. Writing the full path into a single name is awkward, so I hash the absolute path with FNV-1a into sixteen hex digits. A trailing slash must not change the key, and probably neither should "x/.." in the path. AppState gets a cacheFolder, set in main and in RunSession. CLI tests should point XDG_CACHE_HOME at their scratch folder. A unit test should pin down the parent folder, trailing-slash and ".." equality, distinct folders, a relative XDG value being ignored, and the empty result when no home is known.